The end-to-end check of when a DVD title's closed captions appear reads their times from the mean brightness of each picture's lowest quarter. That mean is unreliable: the encoder's noise on black shifts it, and the thin letters barely move it. The check should tell lit pictures from dark ones reliably, so that a caption drawn early or late (for example, off by the key picture's lead) is caught.

ReadCaptionTimes crops the lowest quarter of each picture, converts it to yuv420p, and reads showinfo's mean luma. A picture counts as lit when that mean is above CaptionLit, which is 22, with black at 16. The caption's letters cover only a few percent of the quarter, so even fully lit they raise the mean only a little. Meanwhile the encoder's noise on black raises the mean of every picture by some amount that varies with the picture. A raw threshold therefore sits in a narrow, noisy band, and it can miss a lit caption or find one in a dark picture.

I will add an ffmpeg lut before showinfo that makes every luma above 100 white (235) and everything else black (16). Noise on black stays under 100 and counts as nothing, so an unlit quarter reads exactly 16. Any letters push the mean above 16, so CaptionLit can drop to 17. I prefer this to retuning the raw threshold, because no single raw value separates noise from a few percent of letters. The commas inside the lut expression must be escaped in the filter graph. The test should still find the lit times within CaptionFrom to CaptionTo, which now matters more because the captions' shift changes with whether the reading includes sound.